The test helpers cannot build a PPS that sets bottom_field_pic_order_in_frame_present_flag, or slices that carry the bottom-field picture-order deltas. Interlaced streams with bottom-field-first frames therefore cannot be tested. The fixtures should be able to emit these fields for POC types 0 and 1.

Today make_pps always writes bottom_field_pic_order_in_frame_present_flag as false. SliceOptions can only carry poc_lsb and delta_pic_order_cnt_0, so make_slice ends the POC fields at the lsb for type 0, or at the single delta for type 1. The parser is gaining a PPS-aware path that reads delta_pic_order_cnt_bottom and delta_pic_order_cnt_1, and the module needs to time frames that count from the earlier field. Both need bitstreams that actually contain those fields. I am giving make_pps a trailing defaulted bool so every existing call site keeps its behaviour. I am also adding with_bottom_delta, delta_pic_order_cnt_bottom and delta_pic_order_cnt_1 to SliceOptions, all off or zero by default.

I am keeping with_bottom_delta as a separate option rather than having the slice look at the PPS. make_slice only takes the SPS options, so the caller has to keep the two consistent. The writer must follow the same condition as the parser: the bottom delta goes out only when the slice is a frame, never when field_pic is set. For type 1 it also goes out only when delta_pic_order_always_zero is clear. Tests should check three things. The PPS flag parses as 1. The POC-aware parser recovers the negative bottom delta while the plain parser leaves it 0. Type 1 recovers both deltas. A module test should also confirm that bottom-field-first frames stay a whole frame apart.